Block codes are always decoded by the one plain routine, so the vector kernel sets cannot supply a faster decoder of their own. Decoding should be selectable per kernel set, and the test and benchmark kernel tables must keep working and use whichever decoder real decoding uses.

The macroblock loop is about to call block-code decoding through the kernel table instead of calling DecodePaddedBlockCode directly. The plain set will point at that same routine, and the SSE2 set will point at a windowed decoder. The two tables in this file, RecordingKernels and CodeDecodingOnly, are built with designated initialisers. They only fill in frameStream, reconstructBlocks and repeatBlock, so a new entry would be left null. The recording walk and the walk that only decodes codes would then call through a null pointer.

Each table needs a decoder entry. I could hardwire the plain routine, but the code-decoding walk exists to exercise the real decoding path, and the recording should match what a normal decode does. So I am adding one small named function, used by both tables, that forwards to ActiveKernels()'s decoder. It returns the same stop index that DecodePaddedBlockCode returns, so the caller's readPosition arithmetic is unchanged.

For testing, the new parity test checks that the vector and plain decoders stop at the same byte and write the same coefficients, including when a block already holds values. The recording should still capture the same coded blocks as before.

StreamPadding grows to 137. Any buffers here sized from that constant probably follow it automatically, but that still needs a check.